Our HTTP client must never send a request twice. A CreateXML whose answer was lost may already have created its item on the server, so a second copy would create it again. Today nothing checks this: when a connection breaks before or during the answer, Qt 6.4's network layer silently resends the request. We want a test that shows whether a request reaches the server more than once when its connection breaks, in each of the usual ways, and that checks the failure is reported as a dropped connection. Until the client sends every request once, the test stays disabled.

The existing tests cover a connection dropped before any answer and check that the call reports a cause, leaves no file behind and does not put the client into an error state. None of them counts how many times the request reached the server. That count is the property that matters for CreateXML. If the answer is lost and the layer underneath quietly sends the request again, the server sees a second creation and the caller only sees the copy's answer.

I want one test that drives a local QTcpServer through four kinds of break: a clean close before any answer, a reset (abort) before any answer, a close partway through the status line, and a close in the middle of a body whose Content-Length is 96. The server counts every arrival by its request line. The first arrival of a given line gets the break. Any later arrival gets a full, valid answer. This makes a copy observable in two ways. The call succeeds with an empty cause, which I treat as a fatal assertion ("answered through a copy"), and the count for that line rises above one. Because a copy sent by the network layer reaches the server before the call returns, the count does not depend on timing. I avoid sleeping or waiting for stray connections.

The reading of the request has to tolerate arrivals split over several readyRead calls and several requests on one kept-alive socket. So I keep the unread bytes in a dynamic property on the socket and loop over each "\r\n\r\n" header end. A CreateXML here has no body, so the header end is enough. Each round uses a distinct CltIdQD, so each request line is unique and a repeat can only be a resend. In the reset case I abort and return straight away instead of calling disconnectFromHost on a dead socket. Sockets delete themselves on disconnected.

One pass would catch a resend that happens every time. A break that leads to a copy only now and then needs repetition, so I run 50 rounds per case. After each case I check that exactly 50 distinct lines arrived and that each arrived once. Within each round I also check that the cause starts with "Connexion fermée par le serveur" or "Réponse incomplète". A truncated body and a closed connection are both fair descriptions. I also check that statutEnErreur stays false and that the output file does not exist. SCOPED_TRACE names the case so a failure points at the break that caused it.

I could have extended the single existing dropped-connection test, but that one only checks a single break and never counts. A separate test keeps the existing behaviour pinned as it is. I considered checking only with POST, but the client sends CreateXML as a GET or a custom verb, and Qt treats those as idempotent and retries them. So the test has to use the real request shape.

With Qt 6.4 the first three cases see each round arrive two or three times, because Qt resends when the connection breaks before a whole status line has arrived. The test would fail today. I mark it DISABLED_ and explain why in the comment, so that it can be enabled once the client sends every request exactly once. Making that happen is a separate change to the client itself, probably by handling the connection directly.